The data viewer shows only the measured data and their pseudo-section. The inversion also writes an estimated error for each datum, in obs_err.dat beside the data file, and today there is no way to look at it. I want the viewer to show that estimate when it matches the data, toggled with E, with the value readable under the pointer. When the file does not match the data, the viewer should still open with the data and say in its status bar why the estimate is not shown. A picture written from the command line should get a companion error picture in the same way.

Right now the window's keys switch between pseudo-depth and levels, toggle log scale with L, and reset the view with W. Nothing reads obs_err.dat, and the status bar stays empty when the window opens. The estimate lives in its own file, and that file can be missing, stale, written by an IP run, or simply garbage. So the viewer must never refuse the data because of it. It has to take the estimate only when it fits, and otherwise explain itself. I'll add a small loader that matches the estimate against the data row by row and gives back either the percents or a note. The window shows that note in its status bar when it opens. Checking only the count would not be enough: a file of the right length can still hold the wrong electrodes, so each A B M N has to match.

In the window, E toggles between the error and the data. The title changes to "Estimated Error of V/I" and back to "Apparent Resistivity". The error is drawn on its own fixed log colour bar, so L must do nothing while it is shown. Otherwise display.log10 would flip with no visible effect and confuse the next switch back. The pointer description gains "estimated error of V/I … %".

The window test should cover several things. The status bar starts empty when the file fits. E switches the title. L leaves log10 false while the error is shown. Hovering a cell gives the 0.25 % value. E switches back. Then I write the error file one datum short and reopen the viewer. The test pins the exact note ("it holds N-1 data, the data file N.") and checks that E then keeps the apparent resistivity. It also checks that no error message is logged, since a mismatch only produces a note.